Every SIP-facing wizard page hand-writes the same block of hidden-field registrations: transport type, listening port, the UDP/TCP/TLS port slots tied to that port, and sometimes an interface. The copies drift easily and make the pages noisy. Pages should share one definition of this field group so they stay consistent.

IPPBXPage's constructor registers SIP1_TRANSPORT_TYPE with a hidden edit preset to "0", then SIP1_LOCAL_PORT, then SIP1_UDP_LOCAL_PORT, SIP1_TCP_LOCAL_PORT and SIP1_TLS_LOCAL_PORT, each passing SIP1_LOCAL_PORT as its companion field. ITSPPage, IPPBX2Page, UsersPage, FEUPage and RemoteUsersPage repeat the same pattern with their own prefixes, and RemoteUsersPage does it three times. The only real difference between the copies is that every page except IPPBXPage also registers a PREFIX_INTERFACE field. With this much copy-paste, a typo in one companion name would quietly stop a loaded port from reaching one slot.

I'll add a protected helper on BrambleonPage that takes a prefix and a flag for the interface field. It builds the port name once and loops over the three slot suffixes. IPPBXPage passes false so it doesn't gain a SIP1_INTERFACE field it never had. The registration order (transport, port, then the slots) stays the same as the hand-written blocks. A test should check that each page still registers exactly the same field names with the same defaults and companions. It should also check that IPPBXPage has no SIP1_INTERFACE field.